File > Insert misbehaves when another command is still running. If a box, a grip edit or an array is waiting for input, the "moveimport" word is taken as that command's answer. The import then stays in the previews next to the earlier command's own copies and gets renumbered with them. Its group names can also end up on the wrong groups, and undoing the other command takes the merged names away too.

Starting an Insert should end whatever command is running, just as Esc does, even if the file dialog is then cancelled. Each import should then begin alone. Its texture paths should join the list once each, and only after the move-import command has begun.

Today OnInsertNative assumes an earlier import may still be waiting in the previews. It counts `previewGroups` as `waitingGroups` before reading and picks the 2.0 group id with `FreeInBoth`, so that id is free in both the document and the waiting previews. It then passes the count to `RenumberPreviewGroups`. That function keeps two link maps: one for the waiting groups, read from `previewNameLinks`, and one for the file's groups, so each group takes its name only from its own import. The reader's textures are written straight into `commands->m_textureNames` by `ToList` before the hand-over, and `HandOverImport(ImportTextures::kReload)` then sends the word.

The root cause is that the word goes out unchanged while a command may be active. A running command takes it as an answer, and the preview then lives as long as that command does. All of the waiting-group bookkeeping exists only to make that case tolerable. Grip edits and arrays make it worse, because they keep the import in their own previews and renumber it with their copies.

I could extend the waiting-group logic to those commands. Instead I'll remove the situation at its source: `AskImportPath` cancels everything whenever `m_commandActive` is set, before it shows the dialog. That way, by the time the reader runs, the previews hold only this import. The waiting map, the `g < waitingGroups` choice and `FreeInBoth` all become dead weight. `RenumberPreviewGroups` loses its last parameter and reads only the file's links. `version2GroupId` becomes simply `groups.FirstFreeId(300)`. The comment above the renumbering should now say that the previews hold this import alone because the earlier command has ended.

Textures move to the hand-over. `HandOverImport` takes the reader's `TexturePaths` and joins them to the engine's list after the word, once each. A path the list already holds keeps that entry's id. The word probably takes its undo snapshot before the list grows. So I drop the `ToList` call here and pass `textures` instead of the enum. Importers with no textures of their own can call a no-argument overload that uses `TexturePathsOfList()`.

Some edge cases need care. The cancel happens even when the dialog is then cancelled, so a second Insert during a pending move-import prints "**Cancel**" and returns to "Command:" with nothing placed. That makes sense, since the user chose Insert. Names already merged into `groupNames` stay, but no link should outlive the unplaced preview, so a later box at id 300 has no name. In `PlaceGroups`, a name index past the document's table should name nothing rather than make a dangling link. Move-import also resets `m_placementCount` when it starts. The 4.0 texture-map status lines are unaffected.

The tests need updating. The test for a preview that was not placed should loop over Esc and a second, cancelled Insert. Both should end with "**Cancel**", the prompt back at "Command:", no groups, two names, no links, and an unnamed box at 300. The tests built around an Insert during a box no longer describe reachable behaviour and go: undo taking away names merged during the box, and the word being an answer. The hand-over test for unnamed copies calls `HandOverImport()` with no arguments. The existing test that a second Insert adds no texture or name twice should still hold under the new joining.